Two small cleanups in this test helper file. The fake HTTP reply builder copies its body with a raw C memory call. The sample QR code helper declares its returned path const, which blocks moving it out on return. Both should use idiomatic C++, with unchanged behaviour for the tests.

Reply builds a fake Http::Response from a string. It mallocs a block of body.size() bytes, fills it with std::memcpy, frees the response's current buffer, and installs the new block and size. That is the only reason the file includes <cstring>. Copying with std::copy over the string's iterators into the char pointer gives the same bytes. It also keeps the code in the algorithm vocabulary and lets me swap <cstring> for <algorithm>. An empty body still copies nothing, and the null-check on block still guards the copy, so edge cases don't change. The malloc/free pairing stays, since MemoryAddr presumably expects malloc'd storage.

In SampleQrCode the local path is declared const fs::path and then returned. The const stops an implicit move when NRVO isn't applied and forces a copy. Dropping const is enough; nothing changes the path after the save call. Existing tests that read the reply body and load the QR image should pass unchanged.